The featured-app store lookup address and the Twitter base address are both read from an environment variable, then a user default, then a build default, but each does it its own way. The store lookup does not drop whitespace around the value, so a pasted setting with a stray space or newline breaks lookups. Every base address should be resolved the same way.

Right now `vnFeaturedAppManager::storeLookupURL` takes `kStoreLookupEnvironment` if it is set and non-empty, else the `kStoreLookupDefaultsKey` user default, else `kStoreLookupBuildDefault`, and then strips trailing slashes. It never trims whitespace, so an environment value of only spaces wins over the user default and gets used as the address. `TwitterSettings::baseURL` trims first and falls through when the trimmed value is empty, so the two already disagree. I am putting a single `addressSetting(environmentVariable, userDefaultsKey, buildDefault)` in `ServerSettings`, which already owns the platform base address and the same precedence, and having both callers use it. Copying a `trimmed` helper into this file would only create a third copy that could drift.

This file then includes `net/ServerSettings.h`. Whether it still needs `NSUserDefaults` for anything else needs a look. Tests should cover these cases. An environment value with surrounding blanks and trailing slashes comes back clean. A blank or whitespace-only variable probably falls through to the user default. An unset variable with no user default gives the build default.